Replacing an editor control's whole text through SetText or through ReplaceAll should leave the view in the same state: caret at the start, view scrolled to the top and left, and the text counted as changed. Today each path resets this separately, so they can drift apart.

Both SetText(std::string&&) and ReplaceAll commit any preedit, hand the new bytes to buffer_, and then reset the view. ReplaceAll resets caret_ and anchor_ to 0, clears goalColumn_ to -1, sets topLine_ and topRowStart_ to 0, scrolls the horizontal bar to 0, sets modified_, and calls AfterEdit. SetText begins the same sequence inline. Two copies of one rule invite a fix in one place that is missed in the other. I will move the sequence into one private member declared in the header next to AfterHistoryStep, and have both paths call it. ReplaceAll keeps returning the kept flag from buffer_.ReplaceAll.

Before merging, I need to compare the rest of SetText's reset with ReplaceAll's. I am least sure about modified_ and AfterEdit. If SetText differs there, sharing the code changes its behaviour, so I must decide that on purpose. A test should replace the text by each path after moving the caret and scrolling, then check the caret, anchor, top line, horizontal scroll and modified state.